Three places in the editor offer the same row of picture commands: the graphics pages, the tyre sheet panel and the Artwork page. These are Import, Export, Load, Save as... and Remove. Each place builds its own buttons and wires them to its own slots. Failure reporting, frame sizing and part outlining are also repeated per page, and in slightly different forms. The same five commands should look and behave the same everywhere, with their buttons built one way. That stops the copies from drifting apart, and a fix to one command's wiring then reaches every page that has it.

Right now GraphicsPage::makeOptionsGroup has a local table of name, text and member-slot triples for import, export, load, saveAs and remove. It loops over that table to create a QPushButton for each and connects it to a GraphicsPage slot. TyreSheetPanel and ArtworkPage declare the same five slots with the same names, so they probably build the same row their own way. TyreSheetPanel even reports failures through a std::optional<TextId> instead of tavolex::Failure. The page also works out its frame size from a private kFrameAndInset constant, and scales part rectangles itself in partOutline.

My plan is a small interface, PictureFileCommands, whose five virtual commands the pages override. A shared AddPictureFileButtons can then build and connect the buttons against that interface. I'm choosing this over a template on the member-pointer table because the three classes have different Qt bases: QWidget for GraphicsPage and ArtworkPage, QGroupBox for the tyre panel. An abstract base that is not a QObject can be mixed into any of them without a second QObject. The override keyword also makes the compiler catch a slot that drifts in name or signature. loadPath stays a plain slot, because it is not one of the button commands.

The same cleanup moves the frame arithmetic into PictureView::sizeForPicture and the outline scaling into PictureView::areaRectOf. report becomes protected and takes tavolex::Failure, so subclasses can use it. showChanged now covers the fetched case too, with an empty image meaning no picture, and that replaces the private showFetched. A new addOwnState hook lets subclasses add to the GraphicPageState the rules are decided on. ArtworkPage also gets an ArtworkView enum instead of bare indices 0–7, and the old index comment about controls 600–607 goes away. Callers of picture(int) and zoom(int, …) will need updating.

Tests should pin down that each page still has five buttons with object names import, export, load, saveAs and remove, in that order, with the texts Import, Export, Load, Save as... and Remove. Clicking each one should still reach the page's own override. The view's fixed size should still come out at the sheet size plus the frame and inset on every side, and the blinking outline of a part should still land on the same pixels.